When several images are compressed in parallel, each image tool may start as many threads as it likes. The machine ends up with many times more threads than processors. The parallel image jobs should together use the processors about once, and videos, which run one at a time, may use them all.

Today main picks parallelJobs from options.parallelJobs, or from QThread::idealThreadCount() when that is not set, and hands it to JobScheduler. Nothing tells the tools how many threads each one should take. With N jobs each spreading across N processors, we oversubscribe by roughly N times. The options struct is the natural channel, because HostOptions::toRequest already turns it into each job's request. So I give it an imageToolThreads count, and toRequest turns that into a "threads" key for images, or "0" for videos. I compute the count here because only the host knows the final job count. The value is processors / parallelJobs.

idealThreadCount returns 1 when it cannot count the processors, but I still clamp processors to at least 1. If the user asks for more jobs than there are processors, the division gives 0, which toRequest would read as "let the tool choose". I clamp that to 1 as well. The tool side probably still needs a look, to check how it maps the "threads" key to ffmpeg's -threads and to pngquant's OpenMP thread count. Tests should pin down that "1" reaches webp as -threads 1 and sets pngquant's OpenMP share, and that "0" reaches mp4 as-is. They should also check what the mp4 default request hands ffmpeg when no count is given.